Every database command in the command-line tool starts with the same hand-copied steps: check the arguments (exit 2 with the usage), open the database (exit 1), then send the person's messages and questions to stderr. I want that start written once and shared, so commands cannot drift apart in exit codes or stream setup.

Today runPrint, runRecount and the entry-editing run each call their parser, return cli::badArguments with the error and kUsage on failure, build an AppConnection, return cli::Refused if cli::openDatabase fails, and then hold a ScopedStreamUi on ctx.err for the rest of the body. These are the same steps in the same order, only with different local names. I'll move them into a small object, cli::CommandStart, in the header that already defines ScopedStreamUi. The parse result goes in as a bool, so each command keeps its own parser.

The object has to own the connection, because each command needs it alive for its whole run. It also has to own the ScopedStreamUi. That is why I hold the UI in a std::optional and emplace it only after a successful open. On either failure path no UI is set up, just as before. A plain helper returning an exit code can't do this, since it can't keep those two alive. Each command then binds an AppConnection reference to start.connection and carries on unchanged. A test should check three things: exit 2 with the usage for bad arguments, Refused when the database won't open, and stderr prompting on success. The other database commands probably follow the same pattern and are worth a look.